Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken or aligned differently from what the formatter would produce. This file has three such spots. Every time someone runs the formatter, these unrelated lines get rewritten, which clutters reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file I see three places that don't match the formatter. In `WriteReferenceFile`, the `bOk` expression wraps after the `&&`, but it would fit on one continuation line if the break came after the `=`. In `BackupLog`, the `: GetLastError()` branch of the ternary is indented one column more than its `?` partner. In `CLedgerlyApp::GetFile`, the `FormatText` call splits its braced argument list in the middle, when it could keep that list together on a second line. The other files have the same kind of drift: `BrowseForComputer` flags, ternaries in `CAddHostDlg::OnOK` and `CLogProp`, overlong `MessageBoxW` and `RegOpenKeyExW` lines, the `g_pszLogStateText` initializer, a constructor initializer list, and a test string. So the sensible fix is to run the formatter over the affected files rather than adjust lines by hand, which would just drift again.

Nothing semantic may change. Every edit is whitespace or a line break inside an expression, and the operators, operands and the order of `&&` evaluation all stay as they are. No new behavioural test is needed. The existing tests, including the export failure cases, should pass untouched, and a formatter check, if the project runs one, should report these files as clean afterwards.